The number-text and encoding helpers live under "shell". They do rounding, number formatting, separators, code page 1252 conversion and text-file reading. Domain modules like sampling, demand, break-even and transport lean on them all the same. That ties pure calculation code to the shell layer and makes the layering misleading. The helpers should sit in a shared core layer that the domain code depends on, with no change at all to rounding, formatting or refusal behaviour.

This sampling file calls `shell::roundHalfEven` in three places. Two of them are in the size check that decides whether a computed sample size falls between `kSmallestSample` and `kLargestSample`, and the third rounds the size before it is cast to `int`. The file also uses `shell::NumberSeparators`, `shell::formatNumber` and `shell::plainNumber` in `figureTexts`. The header declares `figureTexts` with the separators type in its signature and includes "shell/NumberText.h". These helpers are pure arithmetic and string work, and nothing in them is shell-specific. The qualifier just records where they happen to live, and it makes the domain layer look as though it depends on the shell.

I am moving the helpers into the `core` namespace and the "core/..." include paths, and renaming every call site. I considered keeping `shell` aliases or a using-declaration as a bridge. I'm not doing that because it keeps the misleading dependency visible in domain code. The same rename has to happen across the demand graph and demand file code, break-even, transport and the sampling header. It covers Cp1252, TextFile, FileProblem, ReadResult, TextLineReader and the scene colour/pen types too. Whatever shell code still uses these names probably also needs a look so that nothing still refers to the old namespace.

The behaviour must stay identical. That includes the "##0.00" and "###,###,###" patterns in `figureTexts`, and the rule that recomputes the `size < 1e9` and rounded-range check before the rounded value is cast to `int`. Existing tests for sampling sizes should keep passing unchanged. The key case to pin down is a size that rounds half-even right at `kSmallestSample` or `kLargestSample`, so that a value just beyond a bar is still refused and only recorded in `refused_` at depth 1.